The positional-write failure under a full disk has its own test, separate from the existing full-disk test for large and small appends. The two repeat the same setup: an old file, a child process with a file-size limit, a failed write, a refused Commit, and the same checks that the old content stays and no temporary is left. I want one full-disk test that covers all three ways of writing: large appends, small appends, and a stretch written at its offset. That keeps the cases in one place, so later changes to the setup or checks apply to all of them.

Right now FullDiskKeepsTheOldFile loops over a bool, small_writes. For each value it runs a child that ignores SIGXFSZ, sets RLIMIT_FSIZE, opens a ReplacingFile over a 5000-byte file of 'o', and appends either 100-byte or 10000-byte blocks until a write fails or 100 have been made. Then it expects Commit to fail and returns 4 if it does not. FailedWriteAtKeepsTheOldFile repeats nearly all of this for the positional path, with a 4096-byte limit. It calls BeginStretch, expects WriteAt of a 10000-byte block to fail, expects WriteFailed to be set and EndStretch to refuse, and then expects Commit to refuse. Afterwards it checks that the file still holds the old content and that Temporaries() is empty.

I'll replace the bool with a small local enum: kLargeWrites, kSmallWrites and kWriteAt. The loop runs over all three, with SCOPED_TRACE(mode) so a failure shows which mode it was. The enum prints as a number, but that is enough to tell the modes apart. I considered keeping the bool and adding a second flag, but three exclusive modes read more clearly as one value than as two flags. The block size comes from the mode: 100 bytes only for kSmallWrites, 10000 otherwise. In kWriteAt the child does the stretch steps before the append loop. It then starts ok as false, so the loop does not run and no appends mix into the positional case. All modes then share the same Commit expectation and the same checks after the child.

Return codes need care. A nonzero code from the child should name the step that went wrong, so the new stretch checks get their own values: 6 when BeginStretch fails, 7 when WriteAt unexpectedly succeeds, and 8 when WriteFailed is not set or EndStretch accepts the stretch. These avoid 2, 3 and 4, which the shared steps already use. 5 is probably taken by the unshown rest of the child, so I skip it. One difference to note is that the positional case now runs under whatever limit the existing test sets, not the 4096 that the separate test used. The 10000-byte block is meant to exceed the limit, but that needs a check against the limit's actual value. Once the merged test covers the positional path, FailedWriteAtKeepsTheOldFile goes away.

The merged test should pin down three things. In every mode, Commit must refuse after a failed write. The old content must survive byte for byte. No temporary may remain. For the positional mode it should also pin down that the failure shows at once: WriteAt returns false, WriteFailed reports it, and EndStretch refuses, so the failure does not surface only at Commit.